The image-set tests restate getters that already have their own tests: modality, image and voxel counts, and the empty tracking pointer. The same happens across the suite, where small tests repeat what neighbours already check. I want the SharedImageSet and TrackedSharedImageSet tests trimmed to the behaviour each test is named for. That keeps the suite quick to read and makes failures point at one cause.

In `KindFollowsTheNumberOfSlices`, the CT volume is checked for kind, modality, `numImages`, `numVoxels` and `voxels().size()`. A second named `slice` object is then built only to check that its kind is Image and its modality NA. The test's point is that kind depends on slice count. So I keep the volume's kind, one voxel-count check (`voxels().size()` at 960) and an inline temporary for the single-slice case. Modality and image count are constructor bookkeeping, and I expect other tests to cover them, though that still needs a look before I drop them. In `EachFrameHasItsOwnPose` I apply the same idea to the sweep: it keeps the kind and empty-bounding-box checks, and loses modality, `numImages() == 0` and `tracking() == nullptr`.

The alternative is moving the dropped assertions into a dedicated "defaults" test. I avoid that because it would just rebuild the duplication. I only want checks gone if another test still pins them, so I'll confirm modality defaults and tracking-pointer defaults are covered elsewhere. Nothing in production code changes. The remaining assertions must still hold: the volume reports Volume with 960 voxels, a one-slice set reports Image, and a fresh sweep reports Image with an empty world bounding box before any frames are added.